Saving through a path should behave the same whichever writer does it, and today several cases go wrong. A chain of more than 40 links reports only "Too many levels of symbolic links" and does not name the link. A folder of the user's own group counts as shared even when no other account has that group as its primary group. A link target that is not UTF-8 is not handled. A path ending in "/" is not reported as a folder. Another's file in another's sticky folder fails at the rename instead of being refused at the start, without a replace question. The test should pin all of this down.

The hop test runs four writers (PdfFileWriter, writeFileAtomically, and BatchWriter with named and unnamed files) over a table of folders and links. Each row lists entries as "d:" or "l:" strings with an optional owner and mode, a path, the file expected to be written and the entry expected to be refused. The refusal text is always the refused name plus strerror(EACCES). In the neighbouring replace test, a loop expects plain strerror(ELOOP). The walker fails with errorText(ELOOP) at the 41st link, so no name is given. I want the first link of the chain in that message, so the loop expectation becomes "link.PDF: " followed by the ELOOP text.

For the new rows the table needs two more columns: the errno of the refusal (EACCES by default) and a sharer. A sharer of -1 keeps today's rule, where a group-writable folder belongs to 65534's group. A sharer of 0 or 65534 gives the folder to the user's own group. An accounts source is then installed in which 65534 has either its own primary group or the user's. The same link, a.PDF pointing to sub/b.PDF, must be followed in the first case and refused in the second, which tests privateGroup through sharedWritable. The source is cleared again after each row.

Non-UTF-8 names are the reason the entry parser moves to bytes. Names are percent-encoded in the table and decoded with fromPercentEncoding, and entries are made with ::mkdir and ::symlink under the folder's encoded path. Qt cannot spell a name like 0xFF, so the test opens the written file with ::open and hands the descriptor to QFile. It also unlinks the file itself, because QTemporaryDir could not remove it. I also add "f:" entries for plain files, written through picturetest::writeBytes.

Two rows refuse without a name. "new/" must fail with the bare EISDIR text. A 0666 file of 65534's in a 1777 folder of 65534's must fail with the bare EPERM text, so an empty refused string means no prefix. That sticky case cannot show up as root even under NoPermissionOverride, because CAP_FOWNER still lets root replace the entry. So before writing, the test drops CAP_FOWNER from the effective set with capget and capset. The comment relies on NoPermissionOverride raising it again when it ends; that still needs a check. This matches overridesSticky on the other side, which reads the same capability and falls back to euid 0 when capget fails.

While unprivileged, every row also asks replaceQuestion(path) and expects an empty answer. None of these rows has a file the user would be asked to confirm, and in the sticky row especially the refusal must come before any question. The unsynced reason has to stay empty for every writer, so writeFileAtomically gets its unsynced out-parameter and PdfFileWriter's unsynced() is checked. The trace now includes the path, because two rows share the same entries.

Beyond this file, the walker has to remember the first link of a chain and track a trailing "/". reachFile has to refuse the sticky replace with EPERM. putInPlace needs a version that takes the entry's own bytes. The project-save test's "replaced while it was being saved" message belongs to the same work. The victim must still read "victim 600" in every row.